Our XM writer fills every name field with zero bytes. It leaves the byte after a sample's relative note at a fixed value unless a caller sets it. FastTracker 2 files look different: the module, tracker and sample names are padded with spaces, instrument names are zero-filled, and that sample byte holds the length of the sample name. Some players use these marks to tell an FT2 file from another tracker's file, and they choose their mixing rules from that. Our modules should carry FT2's marks so that players treat them as FT2 files and play them the same way everywhere. A caller who sets the sample byte explicitly should still get the value they set.

Right now `ByteSink::Text` writes the string and then zero-fills up to the field width. Every name goes through it the same way: "Extended Module: ", the module name, the tracker name, the instrument name and the sample name. `WriteSampleHeader` writes `s.reserved` as a plain `uint8_t` that defaults to 0, and the header comment describes it as delta-coded. So every file we write has NUL-padded names and a zero in that byte, and none of FT2's fingerprints. Players that check for those marks take the file for some other tracker's, and they may mix it by different rules.

My fix is to give `Text` an explicit padding character rather than a flag or a second helper. Each call site then says how its field is filled. The module, tracker and sample names get spaces, and the instrument name keeps '\0'. The "Extended Module: " signature is exactly 17 characters long, so padding never applies there. For the sample byte I am changing `Sample::reserved` to `std::optional<uint8_t>`. When it is unset, the writer emits `s.name.size()`; when a caller sets it, that value still wins. That needs `<optional>` in the header, an updated field comment, and a note in the header's overview. The name is documented as up to 22 characters, and the cast to `uint8_t` depends on that limit. An empty sample name writes 0 and a field of 22 spaces.

Tests should check that "unit" and "writer" are followed by spaces out to 20 bytes. They should check that sample "eight" has a 5 before it and spaces after it, that an unnamed sample gives a 0 and 22 spaces, and that the instrument "inst" is followed by zero bytes. The test that walks a whole module also needs to expect space padding on the module name. It should check that each sample's length byte matches its trimmed name and that the name contains no NUL.